The fake installer compiler used in tests only writes a placeholder line into Output/Setup.exe, so no test can check which files an installer would really ship. Now that the script takes the Config folder and the game's UserData.dat marker from the build output, tests need a fake whose Setup.exe actually holds the files the script names, placed where the installer puts them.

Today the kCompiler shell script records its arguments, honours the close and wait modes, then writes "setup of <script>" as Setup.exe. That proves the compiler was called, not what the script packs. I'll add a pack mode that reads the script passed as $1. It strips carriage returns, picks out the Source and DestDir pairs under {app} with sed, and copies the matching files into a scratch box folder. Then it tars that folder into Output/Setup.exe, so a test can list the archive. The script now holds a ")" followed by a quote, after the $(printf ... | tr) call, which would end the plain raw string early. So it needs a named delimiter, R"sh(...)sh".

Edge cases: DestDir uses backslashes, so I turn them into slashes. A *.* pattern must match every file, as the real compiler reads it, not only names with a dot. Only regular files are copied, and lines for {sys} are skipped. DestName is ignored, so renamed files probably keep their source names; that needs a look in any test that relies on them. Tests should pin down that Config comes from Output/Config and that UserData.dat lands at the app root.